The C++ sources no longer follow one layout. Some files put access specifiers at column zero and others indent them. Short accessors are written on a single line, while similar functions span several. Switch cases put the assignment and the `break` on one line. Several statements run well past the usual line width, and include blocks are in no consistent order. This makes diffs noisy and reviews slower.

The whole tree should be brought to a single consistent formatting style, with no change in behaviour. After that, new code can be held to the same style.

In the star-file reader, the accessors are written in more than one way. `EphemerisRecord::RecordTag` and `Year` each return a single little-endian read on one line. `Date` builds a `RecordDate` from six `LittleEndian::U16` reads, one per line. In `StarFile::Link`, each `case` of the `StarLink` switch crams the assignment and the `break` onto one line. The `std::string_view` return in `Link` and the size guard in `LoadStarFile` each run as one very long line. Nothing here is wrong in logic. The problem is only that the layout is inconsistent, and the same pattern shows up across the project.

The cause is that the code has been formatted by hand, each piece in whatever way looked reasonable at the time. Other files have the same drift. Class bodies such as `EphemerisRecord`, `RecordWalk` and the test helper `ByteWriter` have `public:`/`private:` at column zero. The trailing comments in the `StarFileLayout` constants are padded to different columns. A test file lists `gtest` before `erfa`, and `functional` before `filesystem`. Fixing one file by hand would just add another variant, so I want the whole tree reformatted in one pass with the project's formatter. Then the result is reproducible and can be re-checked later.

I could keep the compact one-line accessors and case labels, since the code suggests someone liked them. But mixing exceptions into the style is exactly what keeps the layout from settling. So I'll accept what the formatter produces. Short functions get expanded bodies, each case gets its own lines, and long expressions wrap at their natural break points. In `Date` the six reads pack two per line and are aligned.

The main risk is the include reordering. In the test file, `tests/support/TestData.h` moves up into the sorted project group, and `erfa.h` now comes before `gtest/gtest.h`. If any header relies on something that happens to be included before it, the build will break. I need to build every target after reformatting and fix any header that is not self-contained, rather than pin the old order. I also have to make sure nothing beyond whitespace and line breaks changes. That means the same expressions and the same casts, such as `static_cast<std::size_t>` on the pointer difference in `Link`. The offsets in `StarFileLayout` and their comments must keep their values and wording; only the spacing before each comment moves.

No new behaviour needs a test. The existing suite, including the catalogue, orbit-fit and star-file round-trip tests, should pass unchanged, and that is the check that the reformat is purely cosmetic. It would be worth running the formatter again over the tree afterwards to confirm it makes no further edits, so the style holds from here on.